The data-access tests still carry the old fixed Firebird password in their connection strings and in the credentials they pass when opening a connection. The program no longer has a built-in password: it comes from the environment, the ini file or the password that the machine's setup gave its local server. So the tests should not depend on that old value. The unreachable-database and fall-back cases should use a neutral placeholder password in their deliberately bad strings. Where the tests pass credentials directly, they should use the test suite's configured Firebird credentials, so they work on any test machine.

In this test file the old password literal is written out in several places. It appears in the two Firebird rows of unreachableDatabases_data, in the "host refusing" row of fallBackToLocalDatabase_data, and in the LocalConnection string that fallBackFailingToo writes to the ini. unreachableDatabases also passes the user "korval" and the same literal straight to Connection::Open. All of these connection strings point at places that cannot open: 127.0.0.2, which refuses, or a missing .fdb path. So their password value has no effect on what the tests prove.

The reason for the change is elsewhere. DatabasePassword in the app no longer falls back to that literal. It reads KORVAL_DB_PASSWORD first, then [database] Password. After that, unless the database kind is Access, it reads a password file. LocalFirebirdConnection now builds its string from LocalServerPassword, or from the ini value, and passes it through ConnectionValue. Once the product has no default, a test that still spells out the old value is misleading. It looks as if it depends on the old value, and it keeps the literal alive in the tree.

For the rows that only need to fail, I put the placeholder "s3cret" in place of the literal. It has no separator or quote in it, so it needs no quoting. The dialect test already uses the same word as its plain case, which reads back unchanged through ConnectionValue. I considered building these rows from TestDb::FirebirdPassword() through ConnectionValue, as FirebirdString in the logon tests now does. But those strings are the ones meant to fail. Tying them to the real test password adds nothing, and it would make a bad configured password look related to the result. A fixed placeholder keeps the data rows as plain literals.

The Open call is different. There the credentials are real arguments, so I use TestDb::FirebirdUser() and TestDb::FirebirdPassword(). These probably read the test machine's configuration, and I still need to check that both exist on TestDb and what they return when nothing is set. The Jet rows ignore these arguments anyway. The Firebird rows still have to fail whatever the password is, because the host or the file is unreachable. The "file missing", "not a database" and SQL Server rows stay as they are.

What the tests should pin down stays the same as before. Every unreachable string throws a DbError with a non-empty description and never opens. Fall-back to the local database still happens when the configured database does not open. When the local connection also fails, fallBackFailingToo should behave exactly as it did with the old literal.